In the place test that searches over every part, the line that works out how much search work one FindFreePoints call did is hard to read. It calls builder.Work() twice in one overlong expression. It should read cleanly while still measuring exactly the same counts.

Today the test copies builder.Work() into before, runs FindFreePoints, and then builds found in one long line. That line calls builder.Work() twice, once for polygonsTaken and once for pointTests, and subtracts the matching fields of before from each. It runs past a comfortable width, and the repeated call hides the fact that both counts come from the same moment. I am tidying similar long lines elsewhere, wrapping one expectation and hoisting a repeated unbounded rectangle out of a loop, so this fits that pass.

I mean to take the state once after the search as a const reference named after, and build found from after minus before. Whether Work() returns a reference or a value, binding it to a const reference is fine, and nothing touches the builder between that point and the reads. The result does not change: the deltas and the leftmost scan over points stay as they are. So the test's existing expectations should pass unaltered, with no new test needed.